The grain pool's voice count is hard-coded as 129, separately from the "Density" parameter's maximum. If someone changes that maximum, the pool silently falls out of step with it. The pool size should follow the parameter's range automatically, so the two can never disagree.

Right now GrainPool declares grainCount as a literal 129, and its header comment repeats the number. The intent is one voice more than "Density" can ask for, so the last voice is never requested, but nothing ties the two together. ParameterTable can already look up a default at compile time. I'll add a matching consteval maxOf and compute grainCount from the density maximum plus one. It has to stay a constexpr int, so I cast the float. This only works if the maximum is a whole number, which it probably is since it counts voices. Keeping the value computed at compile time means the vector sizes and arrays that use grainCount still work.

For the engine to include the table without reaching into plugin code, ParameterIds, ParameterTable and NoteDivisions move into a parameters folder. Every file that includes them needs its include path updated. That covers the processor, the settings reader, the block settings header and the tests, and probably other places, so I still need to search the tree. A test should assert that grainCount equals maxOf(density) + 1. It should also check that a block at maximum density still leaves one voice idle.